The exported C entry points of the DAQ library have two problems. First, they return bare integers such as -1 and -2. Callers have no named result values to compare against, and the meaning of each code lives only in scattered literals and one file-local constant. Second, nothing in the declarations promises that an exception will never cross into a C caller.

Every export should be declared non-throwing, so that a definition that could throw is caught at build time. The results should use shared names that keep exactly the numeric values existing applications already rely on.

Today the discovery and open path in this file reports failures as raw numbers. DAQ_CheckSystem, DAQ_OpenDevice and OpenLibraryAndScan return -1 when the driver library fails to open or a pointer argument is null. DAQ_OpenDevice also stores -1 into discovery.LastStatus when DeviceCount is zero. OpenActiveBoard returns a file-local kOpenRevisionMismatch of -2 when the masked revision word differs from kRequiredRevision. The other export files show the same pattern: the register access, record geometry and DMA status entry points return a literal -1 on bad pointers or a running acquisition.

The cause is simply that the result codes were never named in the public header. Each translation unit invents its own spelling, and a caller reading the header cannot tell what -2 means. The declarations also carry no exception specification. A C caller has no way to handle an exception that escapes one of these functions, so the contract should be written down, and the compiler should enforce it.

I plan to rely on named results from the public header, presumably an OstrelResult enumeration. It should hold DAQ_OK, DAQ_ERROR, DAQ_ERROR_REVISION, DAQ_ERROR_CONTROL_DEVICE and DAQ_ERROR_DMA_LOCK, among others, with the same values as before. I also plan to tag every declaration with an OSTREL_NOEXCEPT macro that expands to noexcept in C++. Each definition here then gets noexcept too, so a mismatch with the declaration fails to compile.

I am keeping int32_t as the return type rather than switching the signatures to the enum. The C ABI and the .def exports must not change, and existing callers compare plain integers. The local kOpenRevisionMismatch constant goes away in favour of DAQ_ERROR_REVISION, which keeps the value -2. DAQ_ERROR_CARD_DATA_NOT_SAVED also ends up at -2. Both names are meant to share that number, because the old code paths already overloaded -2, and I must not "fix" that by renumbering.

There are some edge cases to keep as they are. DAQ_CloseDevice still returns whatever CloseDriverLibrary reports, and OpenLibraryAndScan still stores the raw OpenDriverLibrary status in LastStatus. Those are driver statuses, not library results, so they stay uncast to the new names. DAQ_OpenDevice still returns 0 when nothing is found on a first scan. TestFunction has no error path but still needs noexcept, so that every export is uniform.

The other export files get the same treatment: the memory, record, acquisition and DMA entry points all gain noexcept, and DAQ_ERROR replaces -1 where they returned it. Tests should pin down two things. The first is that scanning the public header finds no export without the noexcept macro, backed by static_asserts that a few representative exports are noexcept. The second is that the result names keep their historic values: DAQ_OK is 0, DAQ_ERROR is -1, both revision and card-data names are -2, DAQ_ERROR_CONTROL_DEVICE is -3 and DAQ_ERROR_DMA_LOCK is -4. The tests should also check that the enum is int-sized, so that storing it into int32_t returns is lossless.